Looking up a single entry by name in a large saved file is slow: the keeping pass walks and classifies every line of each piece it reads, even when only one name is wanted and it sits near the end. This is the common case, and it should be much faster. The answer must stay exactly what the full tree lookup gives: the same line, the same index, and the same parent table. That includes names that also appear inside other lines, table lines named like the table marker, names holding the separator, and pieces that end partway through a table.

Today `Keep` hands each piece of lines to `ForEachLineMarked`. Every line is found, its separators are located, `Step` advances the `Walk` (index and whether we are inside a table), and the line's name is checked against the `NameSet`. With many wanted names that work is shared, but with one name we pay full per-line classification for every line before the hit, and that is where the time goes.

When exactly one distinct, non-empty name is wanted, I can search the raw bytes for it instead. I'll collect the distinct names in `BeginKeeping`. If only one remains and it has no '\r' or '\n' in it, I keep it as the single target and build a `std::boyer_moore_horspool_searcher` over it. A name with a break byte can't be any line's name, so the normal walk handles it and finds nothing. I prefer this to speeding up the per-line walk, because the searcher skips most bytes outright, while any per-line scheme still has to find every line end.

A byte hit is only a candidate. The name can appear inside a longer name, inside the value part, or as the "Table" marker itself. So for each hit I find the line's start by scanning back to a break byte and its end with `FindLineEnd`. I classify the line through `ClassifyLine`, passing the first and last separator positions. I accept the hit only if it falls exactly at `nameOffset` and the name length matches; otherwise I resume searching one byte past the hit. Once accepted, I still need what the walk would have known. The index is `walk.index` plus the lines counted before the line's start. The parent table is the name of the nearest table line earlier in this piece, found by walking back line by line and handling a "\r\n" before the line. If there is none, it is the table carried over from earlier pieces when `walk.inTable` is set. Tables recur every few lines, so that walk back should stay short. The entry is then built with `Describe` exactly as the walk would build it: the line text, plus the table name when it is a child. The name is taken from the set and I return false to stop reading.

If a piece holds no match, the walk state still has to move on, or later pieces would get wrong indices and parents. I add the piece's line count to `walk.index`. If the piece contains a table line, I record the last one's name and set `inTable`. This assumes the existing `CountLines` counts lines the same way the walk does, including a trailing partial line at a piece edge. That needs a look, as does whether a piece can end in the middle of a line here the way it might for the walk.

The header needs a private `bool KeepOne(std::string_view lines)` declaration, and `Keep` branches to it after the `Done` check. I also need `<algorithm>`, `<functional>` and `<optional>`. The many-name path is unchanged.

Tests should compare `Found` against `Tree` for every name in the generated files, looked up one at a time, plus a name added to the multi-name list. They should also cover a small file with "Tablet", "Table|Table", "x|1|2", "Table|t" and "x|1", querying "Table", "x|1" and "Tablet". That pins the marker-named table, a name containing the separator, and a near-miss marker, so that substring hits are rejected and table parentage matches the tree.